There is no way to pick from the main window which numbering plan, classic or current, the next operation follows. Users want a visible choice in every edition, OEM included. It should show the plan currently set in sys.ini and store any new pick there, so the setting persists.

Right now the main window's header exposes only the workbench and the "关于" toolbar, which stays null in an OEM edition because the constructor returns early when the Oem flag is "yes". Nothing in the window lets the user see or change the numbering plan. I'll give the window a second toolbar and a combo box, both reachable through accessors so tests can check them. I'll build them before the OEM early return so every edition has them. The box starts at the index that matches NumberPlan::configured(). I'll hook it to activated rather than currentIndexChanged, so setting the index in code does not re-enter the slot.

The onPlanChosen slot maps index 1 to Current and anything else to Classic. If NumberPlan::configure fails, which is probably a failed write to sys.ini, the box has to snap back to the plan actually in force and an error box should name the file. The existing shellTitle test expects one toolbar only in the about-bar case. It should now expect one more in both editions and check that planBar() is non-null.